The socket layer ties everything to the TCP socket class. The live-socket registry, its visitor, and the monitor, status and heartbeat hooks all take a TCP socket pointer. Any other kind of block socket therefore cannot be listed for the connection window or observed through the same hooks. All block sockets should share one common type for registration and hooks. The receive-by-count call and the buffer-size and send-timeout settings should follow that shared interface. Callers and tests then work the same whatever the socket kind.

Today SocketRegistry stores a TTCPBlockSocket* together with the creating thread. registerSocket, unregisterSocket and the forEach Visitor all use that type, and only a forward declaration of the TCP class is needed. The OnMonitor, OnStatus and OnHeartbeat hooks pass a TTCPBlockSocket* as well. So the connection window, which walks the registry to attach its handlers to the UI thread's sockets, can only ever see TCP sockets. The cause is that the shared behaviour sits on the TCP class instead of on a base that every block socket derives from.

I would move registration and hooks onto a common net::TBlockSocket and point the registry's Entry, Visitor and both register functions at it. I could instead template the registry or keep one registry per socket kind. That would split the list the connection window needs as a single, lock-guarded, ordered sequence, so a base class fits better. Following that interface, the fixed-count string read becomes RecvBufferStr taking an int. In THTTPSend the chunk slice is an int64_t, so it needs a cast there; it is probably bounded by kSlice, which is worth checking. SizeRecvBuffer, SizeSendBuffer and SendTimeout become setter calls. Other users of the old names and fields still need a look.

The tests should pin down that the hooks, typed on the base, still count sent and received bytes, still see HR_Connect, and still get heartbeats. The registry should still list each socket with its creator thread for the socket's lifetime. With ConvertLineEnd off, an exact-count read should still return "four".